The deletion-record pass, the reboot-required state and a few other install steps read and write the process-wide current run implicitly. Tests have to build a run and then hope the global one matches, and the install flow can't say which run a step acts on. The pass should take the run it works on explicitly and report into that run's texts, and the reboot-required check should likewise be asked of a given run, so tests can drive them against a local run.

Today ApplyDeletionRecords() takes no arguments. According to its header comment, it applies every record of the archive settings and writes to the install log text and the error text. It probably reaches them through CurrentRun(). IsRebootRequired() and SetRebootRequired() work the same way, reading hidden state. In the deletion-record tests, each case builds a fresh run, calls Prepare(run) and AddRecord(run, ...), and then calls ApplyDeletionRecords() with nothing. The link between the records added and the pass that applies them is implicit. I want ApplyDeletionRecords(Run&) and IsRebootRequired(Run&). The header can then forward-declare Run and state that it uses the run's settings, install log and error text. It also needs to say that each specification is expanded in place and that a bad date still ends the process with code 65.

I could keep zero-argument wrappers, but that leaves two ways to ask the same question. Passing the run everywhere is cleaner. So every caller must change. The install flow and the batch group pass CurrentRun(). The uninstaller's silent removal calls SetRebootRequired(CurrentRun()). The WriteFileOrSchedule, ExtractEntries, AssembleDataRegion and WaitStagePause signatures follow the same pattern. In this test file the conditions test, the held-file test and RunCorruptDate all pass their local run. The reboot assertions use IsRebootRequired(run). The held-file test must still pin down both paths. With options set, the log starts with "File '", the held path and "' will be deleted after rebooting", the reboot flag is set and there are no errors. Without options, the log shows "Failed to delete file" with the system's reason and no reboot flag.